Several of the FTS test sources and the FTS object code do not match the project's formatter output. Some lines run past the column limit, and others are hand-wrapped where the formatter would join them. This causes noise whenever someone runs the formatter on a file they touch. Please bring these files into line with the formatter so later edits show only real changes. Test behaviour and script text must stay exactly the same. Also, FTS.TransformCommand should escape query text the same way the engine does elsewhere, not keep its own copy of the escaping rules.

This test file is correct as it stands. Its layout, though, is not what the formatter produces. Some lines are wrapped by hand where the formatter would keep them on one line. The clearest case is the LocalMountPoints EXPECT_EQ: the vector literal is on a second line but fits on the first. Other lines run past the limit, such as the editor.desktop content passed to WriteFile. The sibling files have the same problem. There is an EXPECT_EQ in the recordset test split across two lines, and the Execute, DeleteRecord and MarkKeyword bodies in the FTS object each have a statement over the limit. I plan to run the formatter over all of them in one pass. Then the next real edit to any of these files will not pull unrelated reflow into its diff.

One spot needs care. In MembersThatNeedAnActivePageDoNothingAfterResponseEnd, the VBScript check is a raw string. It is cut open around DownLoad so that files_.File("a.doc") can be spliced in as C++. The formatter wants to break that line. I have to confirm the break lands on the C++ side, after the + that follows the closing ")" and before files_.File. If the break fell inside the raw string literal, the VBScript text would change, and the test would quietly check a different script. A break between C++ tokens adds only C++ whitespace, so the script bytes stay the same.

The same reasoning applies to the SubFolders test. Its long chain mixes string literals, path values and an immediately invoked lambda that joins LocalMountPoints() with "\" & vbCrLf & \"". Reflowing it moves where the + operators sit. It does not change any literal or the order of the pieces, so the script passed to Run is the same. In the DownLoadSendsFilesButNoPrograms table, only the padding between brace groups changes. The eight cases, their values and the trailing "remote visitor" comment stay as they are.

In the FTS object source there is a real change. TransformCommand keeps its own list of special characters, u" *+-()<>=[]{}:?". It writes each one as "%0x00" plus two hex digits plus "%" using snprintf. The engine has a query-text escaper in the query layer. Keeping two copies means they can drift apart. So TransformCommand should narrow the text, call the shared escaper and widen the result back. Once snprintf is gone, the <cstdio> and <array> includes are no longer needed, and the query-escape header has to be included instead. The header comment should stop listing the characters and the exact escape form, and point to the shared escaper as the place that defines them.

The option I am not taking is to leave the inline loop and only reformat it. That keeps the duplication, which is exactly what I want to remove. I still need to check that the shared escaper covers at least the same characters in the same form. I also need to check that the narrow and widen round trip does not change non-ASCII text such as 文档. The existing TransformCommand tests are probably what would catch a difference there.

No new tests are needed for the formatting itself, because nothing it touches changes behaviour. What should pin things down is that every existing test in these files still passes unchanged. That includes expected outputs like "a\r\nb dir;;True;" and the recordset string ending in "Long/Date;". A formatter check on these files should then report nothing. For TransformCommand, a test that compares its output on text containing each reserved character against the shared escaper would fix the two together.